Locking across the sync code is enforced only by comments like "guards the fields below". Nothing stops someone from reading currentStatus_ or statusFile_ in UlmoraSyncStatus without holding mu_, or from calling a *Locked helper unlocked. We want the compiler to check which mutex protects which member and which helpers need the lock held, so these mistakes fail at build time.

In UlmoraSyncStatus, mu_ is a plain std::mutex and its comment says it guards the fields below: currentStatus_, qoutafull_ and statusFile_. writeLocked, setInProcessLocked and quotaRuleLocked rely on their names alone to say they expect the lock held. Clang's thread-safety analysis can check all of this, but only if the mutex type is a capability and the members and methods are annotated. So I'm switching mu_ to the project's annotated Mutex and marking the three fields guarded by it. The three Locked helpers become requiring mu_. send stays unannotated, since it probably runs outside the lock. The comment on mu_ becomes redundant and goes. I'm doing the same pass over the other classes that hold std::mutex members.

Every lock site in the .cpp now has to use the annotated lock type, MutexLock, not std::lock_guard on a std::mutex, or the analysis won't see the lock taken. I still need to check whether a condition variable or std::unique_lock anywhere depends on mu_ being a std::mutex. No runtime test changes. What has to hold is a clean build with thread-safety warnings treated as errors. A deliberate unlocked access to currentStatus_ should fail to compile.